The settings window's Update action carries its own copy of the unit's protocol: the settings command number, where the block sits in the frame, and a private table of divider ranges, fallback values and even rules. It also keeps the dividers as doubles on the way to the encoder. The same knowledge is needed by the GPS monitor and by the tests, and the copies can drift apart. I want one shared definition of the protocol and the divider limits that all of them use. The values sent, the boxes shown and the two back-to-back sends must stay exactly as they are now.

Today `ClampDividerSettings` walks a local `kClampRules` table. For each box it parses the text, rounds halves to even, and falls back to `notANumber` when the text is not a number. It then clamps to `minimum` and `maximum` and drops an odd value to the even one below when `makeEven` is set. Finally it copies the seven results into a `device::SynthSettings` by position, `values[0]` through `values[6]`. `SetFreqClick` then casts every field back to double to build a `DividerSettings` for `SettingsBlock`. It asks `link_.CommandFrame(kCommandSynthSettings)` for a frame, checks the frame is at least `kBlockOffset + kSettingsBlockSize` long, and copies the block in at byte 2.

The problem is that the command number, the offset and the limits belong to the unit's protocol, not to this window. The GPS monitor has the same kind of local constant for its drift command. The fuzz test rebuilds the block from parsed doubles with its own `-1` defaults, so it repeats the encoding path rather than checking it. The positional copy into fields is also fragile: reorder the table and the values land in the wrong fields without any error.

I will take the limits from the shared `core::kUpdateLimits`. Each limit carries its fallback, range and a member pointer to its field, so `d.*limit.field = n` replaces the index mapping. Only the box names stay in this file, in `kDividerBoxes`, sized from `core::kUpdateLimits.size()` and kept in the same order. I do not want to keep a local rule table and just rename its fields. The point is that the encoder and this window read one set of numbers. `core::settingsFrame(d, s_.session.frameLength())` builds the whole frame, so the command byte and offset no longer live here.

The order of operations must be kept: round first, then clamp, then apply the even rule, so the number sent is whole and in range. I clamp on doubles and cast to int64 before `core::withinLimit`. That function probably applies the even rule and narrows to int32; I need to confirm it does exactly what `makeEven` did, for instance NC2_LS reaching 2 and N2_LS reaching 480. The fallback for a text that is not a number now comes from the limit and should equal the old values, such as 46 for NC1_LS and 480 for N2_LS. NC1_LS still has its floor refused earlier in `checkUpdateInput`. A frame length too short to hold the block should make `settingsFrame` return nothing, and then nothing is sent, as the old size check did. The connection check before each of the two sends stays.

Around this, the window state gains a session object in place of `s_.link` and `s_.linkEpoch`. `stopReason`, `cancelledEnding` and the search start record read `s_.session.epoch()` and `s_.session.connected()`. `showSettings` takes `core::Dividers`, so `device::f3Caption` and `device::foscCaption` need overloads taking the struct. The output text now comes from `core::outputHzText`, which takes only the decimal separator, so I should confirm it prints the same text as before. `roundHalfEven` moves from `ui` to `core`. The planner's `DividerSet` becomes an alias of `core::Dividers`, and its `formatGeneral` and `outputFrequency` leave that header, so their callers probably need updating.

The fuzz target should check that every box holds a whole number after Update. It should check that the frame's byte 1 is 4, and that bytes from offset 2 equal `core::encodeSettingsBlock` of the box values. Unit tests should cover each box's fallback, both clamp edges, half-even rounding, the even drop for N2_LS and NC2_LS, and that a short frame length sends nothing.